When characters are folded into one pattern (for example the Russian groups that now also fold д with Д, and з with З and the digit 3), the corpus build says nothing about how each member of a group is represented in the validation split. Someone tuning the fold groups cannot tell whether the group's accuracy rests mostly on one member or on all of them. The verbose corpus report should show, for each folded group, how many validation samples each member character contributed, counted by the character as it was before folding.

In CutFont a single-character glyph gets its name from FoldCharacter, so by the time samples reach BuildCorpus the member that was actually on the page is gone. The name is all that is kept. The verbose block at the end of BuildCorpus already reports cut parts, touching pairs and rare patterns, but nothing about the fold groups in setup.folds. To count members I need the unfolded character, so RawSample gets a char32_t field, defaulting to 0. CutFont fills it only in the single-character branch, with the raw line character. Pairs and other multi-character samples leave it at 0. They are not single members of a group, and 0 lets me skip them.

I could try to undo the fold from the name, but that is exactly the information the fold throws away. Keeping the original character beside the name is the only reliable source. In the report I first seed a map with every member of every group at zero, so members with no samples still print as 0 rather than being left out. Then I walk every yield's samples and count those that are in the validation split, have a nonzero shown character, and are a member. A character in several groups would share one count; that is probably fine for a diagnostic. The line prints each group in parentheses as member:count and is skipped when there are no folds.

A test should pin down that pair samples and training samples are never counted, that a member with no samples prints as 0, and that the counts use the original character and not the folded one.